Simulated devices described in text files can only list their key values. I can't describe a device that rejects writes to certain keys, or one that answers discovery and nothing more. Both are needed to test the new multi-device `apply` and `diff` commands against partial failures. I want a device section to accept a `refuse KEY...` line and a bare `find-only` line, with bad input rejected clearly.

Today ParseDeviceText reads `[device]` sections of `KEY = value` lines, with `#` comments and blank lines. It rejects values outside a section, unknown key names, a malformed MAC and lines that are not assignments, such as `nonsense`. A section with no MAC still gets one generated. That covers what a device holds but not how it behaves, so a file-driven rig can't show a device that refuses a write or that only responds to find. Those cases matter once `apply` targets many devices and has to report which ones failed.

I'll add two directive lines inside a section. `refuse` takes one or more space-separated key names and ORs `1u << key` into the device's `refused` mask. `find-only` takes no arguments and sets `findOnly`. The Device struct probably needs those two fields if it doesn't have them yet. Whether the simulator actually honours them in its request handling still needs a look. Directives are keyword lines, not assignments, so they can't clash with a key name. The same rules that reject stray values must reject these lines outside a section, so a bare `find-only` with no section fails. `refuse COLOUR` fails like any unknown key. `refuse MAC` must fail too, because the MAC is how a device is addressed. The test should pin the exact mask for two refused keys, check that the flags don't leak between sections, and cover each rejection.